When a document is saved over an existing file, the new file gets the default mode from the umask and the old file's permissions are lost. A file the user made private, such as a payroll file set to 0600, becomes readable by others after saving. Saving should keep the mode of the regular file it replaces.

Today OutputFile::create opens a temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and a mode that comes from the access kind. Documents get whatever the umask allows, and commit then puts the temporary over the target. Because the file is new, a restrictive mode the user set on the old file does not carry over. The fix is to look at the target right after the temporary opens and, for Access::Document only, copy the target's permission bits onto the new descriptor with fchmod. Private files keep their fixed owner-only mode. I use lstat rather than stat and require S_ISREG. If the target is a symlink, the link itself is replaced, and its target's mode has no bearing on the new file. If the target is missing, nothing is copied and the umask default stays. I mask with 0777 so setuid, setgid and sticky bits don't come along.

The header comment on Access needs updating to say that documents take the replaced regular file's mode. The test writes a file, chmods it to 0600, then saves over it through OutputFile. It checks both the new contents and that modeOf still reports 0600. That shows the restrictive mode survives the swap rather than falling back to the umask default. A symlink case might also be worth a test, but that one pins the main behaviour.